Today the only way to learn how many elements `selector_elements` would return is to build the whole set. For large orders that costs time and memory. Users want the size of that set straight from the factorization, type, place values and selector, without building it. It should validate its arguments exactly as `selector_elements` does, and any error it throws should name the function that was actually called.

At present `check_selector_elements` sets `function` to the fixed string "selector_elements" inside itself. Its helper `check_marks_per_prime` hard-codes the same name in its exception message. If I reuse this validation for the new counting entry point `selector_element_count`, its errors would name the wrong function. Copying the checks into a second routine would let the two drift apart. So I am making the function name the first parameter of `check_selector_elements` and threading it down into `check_marks_per_prime`. The other helpers it calls (`walk_type`, `check_value_count`, `check_selector`) already take it. I also need to update the declaration comment so it covers both callers.

Every existing caller now has to pass "selector_elements" explicitly. The new count has to pass its own name. A test should pin down that the count equals `set.size()` for every selector of every type up to 2,000. It should also check the zero cases: an empty factorization, and all-zero selectors. The error text for a bad selector should probably be checked per function too.